The experiment info text shown for a folder says nothing about the run that produced it, even when a record of that run exists. People browsing experiments should see a short notice about the run right there. Older experiments, which have no such record, must look exactly as they do now.

Today ExperimentInfoText builds its text from the list text, and it adds the subproject name when SubprojectName finds one. Then it returns. Nothing about the recording run reaches the reader. The project is gaining a run manifest, with ReadRunManifest and ManifestNotice from RunManifest.h. The report form will use ManifestWarning on its folder field, so the info text should tell the same story. I read the manifest for the folder, turn it into a notice, and append it after kLineBreak. Putting it on its own line keeps it separate from the subproject line above.

The key edge case is a folder without a manifest. I am relying on ManifestNotice returning an empty string in that case, and possibly for an unremarkable run too. That needs a look. I only append when the notice is non-empty, so older experiments keep their exact old text. Tests should cover two cases. A folder with no manifest must give the unchanged text. A folder with a manifest must get the notice on a new line after the subproject name.